Each 64-bit per-distribution worksheet export finds its automation method by its spelled-out method name, such as BetaCumHaz. I want exports resolved from the family code and the method kind, using the family table's declared kinds, with every export still reaching the same method.

Today QV_XL64_DEFINE and QV_XL64_EXPORT_ROW each take an export name and a method name, and call QuorvaneXL::MethodIndex on the stringised method name. The kind lists in QV_XL64_KINDS_Ten, Seven and Disc have to spell each method name by pasting, including the special case where the CHaz export maps to the CumHaz method. So the mapping depends on names agreeing, and each of the 517 rows probably costs a constexpr name search. The family table already records, per family, a FirstIndex and a Kinds bitmask. That means a method's index can be computed as FirstIndex plus the number of set kind bits below the wanted kind.

I'll pass the family code and a kind enumerator such as kCumHaz to the macro. I'll add a constexpr MethodFor in QuorvaneXL64 that scans Families for the code. It returns -1 when the code is unknown or when the kind bit is clear. I'm not making that an error inside MethodFor itself. RowsAgreeWithMethods stays in place to catch any row that goes wrong. Both the export definitions and PerDistExportRows need to switch together. Tests should pin down that MethodFor matches MethodIndex for a Ten-family kind whose export is spelled CHaz (Beta, kCumHaz) and for the last kind of a family (Weibull, kStdev). They should also check that the export count stays at 517.